If the pen driver stops answering while the app is still starting, before the tray icon first appears, the loss is ignored. The icon then comes up showing the driver as on, no "not connected" guide is shown, and the service is not watched for its return. The same gap exists when the panel answers at start-up but no driver is found. A driver lost or missing at start-up should be handled like one lost later.

Today the button watch's lost handler, queued to the window thread, runs DeviceLostGuide only when the driver is on and the window is not destroyed. Before the first tray icon add succeeds, the driver probably does not count as on yet, so a loss in that window is dropped. When TIMER_FIRST_ADD finally adds the icon, it calls SetDriverOn with just m_bPanelConnected, so it shows "on" for a driver that is gone. I'll give CCalibrationWnd one entry point for the handler. It bails when the window is destroyed or m_bDriverEnabled is already false. Once the icon is added it also bails when the driver is off. Otherwise it runs DeviceLostGuide(true).

DeviceLostGuide clears m_bDriverEnabled. Before the first add, calling SwitchDriver from there would probably touch the tray icon while the timer is still retrying its own add, so in that case I only set the state with SetDriverOn(false). The first add then shows the driver as on only if the panel is connected and the driver is still enabled. Separately, CPanelBringUp::Run has to learn whether the panel answered during the search, and start WatchForService when no driver was found. Tests should cover a loss before the first add: the icon shows off, the guide appears and the service is watched. A second loss report must do nothing. At start-up, a panel that answers with no driver found must start the service watch.